Under compositors that blend windows but ignore the window's shape, the eyes window shows black where its outline cuts the window away, so the whole rectangle is visible. Outside the outline the window should be truly transparent, so only the shaped eyes appear on every desktop.

Right now Form1 fills its background with a black palette through setAutoFillBackground, and Form_Load builds the outline polygon as an HRGN and hands SetWindowRgn a translated copy of it. Where the window manager honours that shape this works. A compositor that ignores the shape draws the full rectangle instead, and the black fill plus the picture's opaque pixels show up around the outline. I will switch the form to Qt::WA_TranslucentBackground so the surface gets alpha where the screen offers it. The palette stays black, which probably still matters wherever alpha is not available.

Translucency alone is not enough, because Image1 paints opaque pixels over the whole client area. I will translate the region once, use it for SetWindowRgn, and pass that same region to Image1->clipTo. The picture then leaves its pixels outside the region transparent, both when the toolkit repaints and on the path that draws moves straight to the screen. That path uses ComposeArea, which keeps alpha when the picture below has it. A test should check that after a move, pixels outside the outline stay fully transparent and pixels inside stay unchanged, including at fractional device pixel ratios.